Opening a photo through the file chooser has no test coverage. Tests can drop files onto the app, but they cannot stand in for someone picking a file in the native dialog, so nothing checks the dialog's title and filter, what opens, or what ends up in the "ImagePath" setting. That last part depends on whether the photo's location is kept, and it covers a cancelled dialog, a missing file and a damaged file. I want tests that answer the dialog themselves. They should pin down that whole behaviour so a regression in a flow users touch every day gets caught.

Today choosePhotoToOpen ends up in showNativeFileDialog, which builds a FileTypeDialog and runs it. That means a real modal window. A test has no way to say which file the "user" picked, and no way to see what the app asked for. So the existing PhotoOpening tests only go through filesDropped. The opening side of the chooser, and what it writes to settingskeys::imagePath, goes untested.

I want a small seam at the dialog function itself, not a test-only entry point on the app. It is a scoped answer object: while it exists, showNativeFileDialog puts its arguments into a request record, hands that to a callback, and returns the callback's files as the results. An empty array means the user cancelled. The app still takes its real path through choosePhotoToOpen, and the test can check the title, pattern and flags it passed. These objects nest by remembering the previous one. That keeps a stray answer from leaking between tests, and the saving tests can use the same mechanism for the save chooser. For this file, all I need is to include the dialog header and write one test.

The test first chooses a valid PNG. It checks that exactly one request was made, with the title "Image Selection" and the pattern "*.jpg;*.jpeg;*.png;*.tiff;*.tif". The request must not be a save dialog, allow multiple files or select folders. It also checks that the photo opened, the title text is its file name, and imagePath holds its full path. Then come the edge cases, run while the image location is kept: cancelling, a file that does not exist, and a file holding text but named .jpg. In each case the open photo and title must stay. The imagePath setting probably takes whatever the chooser returned, including an empty string on cancel. I need to confirm that against the app code before I assert it, rather than assume it.

With setUseImageLocation(false), only a photo that actually opened should be recorded. Choosing a second valid photo updates the path. A cancel followed by the damaged file leaves it alone, and the second photo stays open. The callback keeps a shared answer variable, so one helper can set the answer, call choosePhotoToOpen and wait for the preview render. That keeps each case to one line.